Volume entry is inconsistent and unfriendly to Indonesian users. Typing a decimal comma such as "2,5" when adding a task is refused, although that is the usual way to write decimals here. Editing a task's volume silently ignores bad input yet accepts zero and negative volumes. Both dialogs should accept either a comma or a point as the decimal mark. Both should refuse empty, non-numeric or non-positive volumes with the same error message, and the dialog should stay open.

Right now `parseVolume` matches only a point as the decimal mark, so "2,5" gives nullopt. In the add-task sheet that shows the "Masukkan volume yang valid (lebih dari 0)" snack. In the edit dialog in ProjectDetailPage, a nullopt just returns with no feedback, and 0 or -3 are saved. A volume never has thousands grouping, so I can turn every "," into "." before the regex runs. A lone comma then works. "1.250,5" still fails because it ends up with two points. The hint in `_showVolumeInput` should say that both marks are accepted.

The error text moves into a shared `invalidVolumeText()` next to `taskTotalTooLargeText()`, so the two dialogs cannot drift apart. The edit handler takes the add sheet's checks: the busy guard, refusing when not above 0, and the error snack on the dialog.

Tests should cover the decimal comma being accepted in both dialogs and two marks being refused. Empty, zero and negative input should show the error snack while the overlay stays open and the stored volume is unchanged. A small value such as 0.01 should still save.